The tracing test helper can only watch a child's system calls; it cannot make one fail. Tests need to force a chosen call to fail with a given errno, so the save code's failure paths can be exercised. Where that cannot be done, tests must be able to tell so and skip.

Today runTraced hands atCall a const TracedCall at each syscall entry of the child's main thread. The callback can read the pid, the number and the args, and it can ask writtenFile() for the path behind the written descriptor, but it has no way to change the call's outcome. I want the callback to set an errno on the call. So atCall takes a mutable TracedCall, and the call gets a failWith field that defaults to 0. When failWith is nonzero at entry, the tracer sets orig_rax to -1 so the kernel skips the call. At the matching exit it writes -errno into rax.

That register work only exists for x86_64, so callsCanBeFailed() reports whether it is available, and tests can skip elsewhere. I am also splitting the readlink of /proc fd out of writtenFile() into fdPath(fd), so a callback can see which file any descriptor argument names, not only the written one. Existing callers that take a const TracedCall& still bind fine. A test should pin down that a failed call reports that exact errno and that the skipped call really never takes effect.